When an office import succeeds, open windows are not told which tables the office replaced, so they keep showing stale clients, properties and owners. Each replaced table should be announced once. A failed import should announce nothing, since nothing changed and nothing needs rereading.

The import from an office (`ImportacionOficina::Importar`) replaces tables in the database but probably emits nothing on the context's `cambios` object. Windows therefore have no cue to reload. The change notice `CambiosRegistros::registroCambiado` already exists and takes the table name as its first argument, so the importer should emit it for each table the office actually replaced. In the case covered here that is Clientes, Propiedades and Propietarios. The catalogues must not be announced, because this office is not the principal one and its catalogues are not replaced. The announcements should go out only once the import has committed. A rolled-back import, such as one where writing Propietarios throws, must emit nothing. Otherwise windows would reread data that never changed, or act on a half-done import.

The tests should pin down both sides. In the successful case I attach a `QSignalSpy` before `Importar("2", "1")`, collect the first argument of each emission and sort the names, since emission order is not part of the contract. The sorted list must equal exactly those three tables. In the forced-failure test, the spy must record zero emissions, while the existing checks still hold: the data is unchanged and the user's log line reads "No se ha importado nada".